When a region's master file is damaged so that one block holds two records of the same listing, paging through the search results can go round for ever. A next-page request can hand back a page that was already returned, and moving on to a house number never ends. This affects both the area and fax searches. Any listing stored twice in one block should be reported as master damage, with the same code the search already gives for a missing or damaged master. Every search on such a region must then return.

ScanFromCursor resumes paging from a cursor held in state_: NextNumber and NextSubNumber, and the comment says the block as well. It walks the records from the current block through WalkForward. The first record for which IsListing(cursorNumber, cursorSubNumber) holds sets cursorSeen. After that, every record goes through MatchRecordAfterCursor and AfterRecord. The walk assumes a listing occurs once per block. If damage puts a second record with the same number and sub-number into the block, the cursor may have come from the later record, but the scan restarts at the earlier one. The page it builds then overlaps or repeats the previous page, and its cursor can be the same record again, so the client never reaches the end. SkipToHouseNumber makes this worse, because it pages internally until a page's last item reaches the wanted number. With such a repeating cursor it would probably never finish.

When the two records are equal, the engine cannot tell which one the cursor meant. Starting at the first risks the loop. Picking the last one would be a guess and could skip records. So I want to treat the duplicate as damage and return files_.masterCode, which is the code WalkForward already gives for a missing, cut-short or damaged master. That maps to QuarniAreaMasterUnreadable or QuarniFaxMasterUnreadable, depending on the set. I could also put an iteration cap or a seen-cursor check in the paging loop, but that hides the symptom and would have to be repeated everywhere paging happens. Failing at the cursor keeps the guarantee local: every page starts strictly after the one before, so paging and the house-number skip always reach the end of the file.

The check belongs at the moment the cursor record is found, and it only has to look forward in the same block. Records before it in the block cannot match, because this is the first match. A record with the same listing in another block is not a duplicate in the cursor's sense, since the cursor also names the block. To look ahead I need the parser that produced the record. WalkForward's visit callback will now receive the AreaBlockParser along with the record. The new method, RestHoldsListing, reads the rest of the block on a copy, so the walk's own position does not move. If the rest of the block is malformed, the look stops at the first outcome that is not a record and reports no duplicate. The walk itself still meets that damage when it gets there and returns its own code.

The other callers of WalkForward, Count and ScanForward, just take the extra parameter and ignore it. Their behaviour is unchanged. I will also update the comments on WalkForward, ScanFromCursor and SkipToHouseNumber, so the reason the skip terminates is written down.

The cost stays small. The forward look runs once per cursor-resumed scan, only over the remainder of a single block, and not once per record.

The test needs a master whose first block has one record rewritten as a second record of another: copy the number word and the high nibble of the sub-number byte, leave everything else alone, and scramble the block again so it still parses as well-formed records. With 40 listings in one town, and the eleventh record made a copy of the ninth, page sizes of 1, 2 and 5 all land the cursor on the eleventh. The test should page through both the area and the fax sets and expect the master-damage code. It should also run under an alarm-based deadline, so that a regression ends the test program with a message instead of hanging.